The main window's port strip lets the operator pick a port number and an exchange speed, but nothing shows which system serial device each port number maps to, or whether that device is present right now. The mapping also cannot be changed from the window. Someone with several adapters has to guess, or edit settings somewhere else. The port strip needs a way to view and edit the port-to-device assignments. Each entry in the port selector should also say where it leads and whether that device is there, so the operator picks the right one the first time.

Right now the strip built in BuildPortStrip holds the port label, cbComSelector_, the speed label, cbComSpeed_ and the Exit button. Activating either combo calls cbComSelectorChange. UpdatePortStatus writes the status text to lbPortStatus_ and sets the selector's tooltip to the current device string. That tooltip covers only the selected port. There is no overview of how the other port numbers resolve, and no way to edit that naming from the UI.

I'll add a "Порты…" button next to the port selector and route it through ConnectAction, the same way Exit is wired. The handler opens a TPortsForm modally. It gets context_, the current SystemSerialDevices() list and the main window as parent. After exec() returns I call cbComSelectorChange(), so that any reassignment reopens or re-resolves the chosen port through the existing path rather than a second code path. I call it whether the dialog was accepted or cancelled. Re-applying an unchanged selection should be harmless, but I still need to confirm that cbComSelectorChange has no side effect that matters when nothing changed, and that it ends up calling UpdatePortStatus.

For the per-item hints I reuse the naming in context_.connection.port. PortAssignments takes the naming and cbComSelector_->count() and returns one assignment per item. I set each item's ToolTipRole from PortAssignmentText. This lives in UpdatePortStatus, so the hints refresh whenever the status refreshes, including after the dialog closes. The item index is portNumber - 1. That assumes the selector lists ports from 1 in order with no gaps, which I should check against how the items are filled. If PortAssignments ever returned a number outside 1..count, setItemData on an invalid index would probably be a silent no-op, but it is better to keep the count as the limit.

Tests should check three things. The new button exists with object name bnPorts and sits beside cbComSelector_. After UpdatePortStatus, each selector item's tooltip matches PortAssignmentText for its port, both when the device is present and when it is missing. Closing the dialog leads to the port being re-applied. The header needs the bnPorts_ member and the bnPortsClick declaration.